When an alert is up and waiting for its button, someone who opens the installer's log file should already find that alert in it: a leading blank line, its four lines (empty ones included) and where it was raised. This should hold however the alert is shown: in the window, in the native box before the window exists, fatal or not, and when an alert is raised from inside another one, which ends the program. Once the alert is over, its lines should be in the log exactly once. Otherwise a person reporting a problem cannot send the log while the alert still waits.

An existing test already checks that every wait for a person finds the log flushed to its file. That covers what came before the wait, but probably not the alert's own text. I suspect `__MACIBM_alert` writes its lines to the log stream `xer` too late. It may buffer them, or write them after the box returns, or do it differently for the window and the native box. If so, the file lacks them while the button waits. A fatal alert is worse, because the process may end before they reach the disk. The nested case matters too: an alert raised from the frames of one already up goes to the native box and exits, so the outer alert's lines could be lost or written twice.

I want one rule. Before any way of showing the alert begins to wait, it writes its lines once and flushes them. After the answer it writes nothing more of them. I would rather do this at the top of the alert than separately in each display path. Per-path writing is exactly how a line goes missing in one path or appears twice when the paths nest. The exit for a fatal answer must not write the lines again either, so the exit path still needs a look.

The test needs care. Fatal and nested alerts end the process, so I run them under `EXPECT_EXIT` with the "fast" death-test style, which answers them in a child. The child cannot hand the log back through memory. So the hook that sees the wait, either the recorder's first frame or the native-box callback set with `platform_set_alert_box`, copies the log file to a second file on disk. The parent reads that copy afterwards. Before forking I flush `xer`, so nothing buffered in the parent is written a second time by the child, which would itself look like a duplicate. For the nested row, the first frame raises an inner alert with its own text and location. Both the outer and inner lines must then appear in the copy.

Each row gets a distinct line number in its location, so one row's text cannot be counted for another. The test counts exact occurrences, with blank lines included, rather than merely looking for the text. In the copy taken during the wait, the alert's lines must appear once, and the inner alert's once where it exists. In the final log file, the alert's lines must also appear once.